The thumbnail loader test that destroys the loader mid-decode doesn't actually prove anything. It sleeps a fixed 20 ms and hopes decodes are underway, then only checks that no decoded signal arrives afterwards. A loader that returned from destruction while workers were still decoding would likely pass. The test should reliably have decodes in flight, and it should fail if any worker is still running once the loader is gone.

Today the lifetime test writes a real 2000×1500 JPEG and queues 20 requests. It sleeps 20 ms on the assumption that some decodes have begun, resets the loader, waits 50 ms and expects no decoded signals. Two things weaken it. The timing is a guess, so on a fast or loaded machine decoding may not have started yet, or may already have finished. And the assertion only looks at signals, so it says nothing about whether destruction actually waited for the workers. I'd rather inject the decode function. The TThumbnailLoader constructor is given a size, a null parent and a slow decode callable. Those constructor parameters still need a check, and the loader side may have to change to accept them. The callable sleeps 300 ms and returns a small filled image, so every decode is slow and deterministic.

The callable bumps a "begun" counter and holds a "running" counter while it sleeps. Both live in shared_ptr'd atomics because the workers may outlive the loader object. The test polls "begun" against a 30-second QDeadlineTimer instead of sleeping blindly, and asserts that some decode started. Then it resets the loader and expects "running" to be zero at that moment, which is the actual promise: destruction waits for its workers. The existing no-signal check stays. The path no longer needs to be a real file, since the decoder ignores it. I also need an atomic include.